When the server answers 429 with a Retry-After, we wait at most one minute before retrying. A server that asks for two minutes gets hit again too early, and probably refused again. We want the server's wait honoured as given, up to ten minutes. Absurd or unparseable-but-numeric values should end up at that ten-minute ceiling.

Today RequestSpacing::retryDelay takes the server's Retry-After but clamps it to 60 seconds. So "120" becomes 60, and "2000000" becomes 60 as well. retryAfterSeconds rejects negative, nan, inf and huge values outright. The one-minute cap is too short for a server that really means longer, so we retry into the same limit. I want the ceiling at 600 seconds. A value of "120" should pass through as given. Anything beyond 600, or nonsensical like "-1", "nan", "inf" or "1e400", should come back as exactly 600 rather than being dropped. Empty strings and HTTP-date forms still yield nothing.

In this studio UI test, a 429 carrying "2000000" should now park the single sleeper with a next deadline of 600, not 60, while the loading text still reads "Waiting in queue...". Starting a new chat must still end the wait. The test then lets time pass beyond the deadline, 700 rather than 120, and checks that no second generate request is made. I'm also renaming it to say ten minutes.